When the audit reads an attached PDF whose objects are packed into object streams (/Type /ObjStm), it reports leaks the same file would not get if its objects were laid out one by one. A glyph name such as /Delta in a font's /Differences array is flagged as a leak of "delta" inside the decompressed object stream, even though glyph names in the classic layout count as no trace. The objects inside an object stream should be read as they would be in the file itself: their syntax, structure and glyph names ignored, while names a reader is shown still count.

Today the Scanner reads a file's bytes and keeps track of the object it is in. It learns this only from the "obj" keyword: `header()` yields the id, and the glyph-name state (`glyph_holder_`, `glyph_value_`, `glyph_object_`), the depths and `stream_length_` are reset for that object. Nothing gives an object stream a role of its own, so its decoded data are probably searched as plain data, or in whatever role another use gives the stream. Either way a /Differences glyph name inside it becomes a finding. I can't just run `lower_file` over the decoded data either. An object stream's objects have no "obj" headers, so `object_` would never be set and the glyph-name roles from StreamRoles would never apply.

My plan is to move the per-object reset out of the "obj"/"endobj" branch into an `enter_object(optional<ObjectId>)` helper. The Scanner will also take an ascending span of (offset, ObjectId) starts. In `content()`, before each token, I enter every start whose offset is at or before the token's start. That way one scanner pass over the whole decoded data yields a single LoweredText, and each object's value is judged with that object's roles. Lowering each object's slice on its own would mean merging separate results, so one pass with entry points is simpler. For a normal file the span is empty and nothing changes.

`lower_object_stream` builds the starts from the stream's header. It reads /N and /First. The base is /First, clamped to the data size, or 0 when /First is missing or not positive. It lexes only the bytes before the base, pair by pair, up to N pairs, and stops at the first token that is missing, not an integer, a number below 1, or a negative offset. Each offset is added to the base with `saturating_add`, and a start is kept only if it lands inside the data. Generation is always 0, since objects in an object stream have generation 0. I stable-sort by offset, because the header need not list objects in order and the scanner walks the starts forward. Until the first start, `object_` stays empty, so the header numbers are read like bytes between objects.

There are other pieces to change. StreamRole gains `Objects`, and RoleUse gains `kUsedAsObjects`. The role collector assigns it when a dictionary has /Type /ObjStm. In `role_of`, the objects reading applies only when that is the stream's sole use. If something else also names it, it falls to Data, because neither reading covers the other. The audit calls `lower_object_stream` for `StreamRole::Objects` and runs `found_in` on the result. I also need the file Scanner's `stream_data` to put an Objects stream's raw bytes in `unread` rather than content. Its objects are audited as objects, so reading its bytes as content would bring back the same false findings whenever the stream is stored unencoded.

There are edge cases to respect. If /N is absent, there are no starts, and the whole stream is read with no object, which still ignores syntax. Duplicate offsets keep header order thanks to the stable sort. Offsets at or past the data end are dropped rather than clamped, so no object is entered at a position the scanner never reaches.

The test should build an embedded PDF, write it with `WriteMode::ObjectStreams`, and confirm "/ObjStm" appears in it. With /Delta only in /Differences, the audit for "delta" must come back "ok". Adding /V /Delta to the font dictionary must still be reported, in the attachment's decompressed stream. That shows the objects reading hides glyph names without hiding names a reader is shown.